The agent commission report gets some commissions and nett amounts wrong by a cent. A percentage of a money amount is computed in plain binary arithmetic, so values that should sit exactly on a half cent come out just above or below it and then round the wrong way. The report also computes the same commission twice, in two different orders, so the two results can disagree. Commission should be the exact percentage of the total before any rounding, and should match the other money calculations in the program.

In `gather` the commission is `r.agentcomm / 100 * r.total`, and nett is `r.total` minus that. In `writeSheet` the cached value under the spreadsheet formula is computed again as `r.total * (r.agentcomm / 100)`. Dividing by 100 in binary is inexact. A share like 10% of 10.05 becomes something near 1.005 rather than 1.005 itself, and the different operation orders can even produce two different doubles for one row. The fix is not to round harder at the end, because the damage is done before rounding. I'll use the shared exact-money helper the rest of the code is moving to. `ExactMoney::percentOf(total, agentcomm)` gives the exact share, and `ExactMoney::add(total, -commission)` gives nett. Using the same call in both places makes the row data and the sheet's cached value agree.

The nett column's cached value in `writeSheet` is still `r.total - commission`, a plain subtraction. It needs a look to see whether it should match `r.nett`. A null total still becomes 0, and 0% commission should give zero. A test should pin half-cent cases such as 10% of 10.05 giving exactly 1.005, and a negative total.